The "RECEIVE DATA" entry point on the bar-analysis window is split into two public overloads plus a private helper that takes a raw pointer to mean "maybe a preset". That is three names for one action. The wanted result is a single entry point where the preset is visibly optional. Existing callers, with or without a preset, must keep working unchanged.

Today SBRiceviClick() and SBRiceviClick(const RiceviPreset&) each forward to the private riceviClick(const RiceviPreset*). They pass nullptr or the preset's address, and the helper does the real work, which is filling the dialog, listing ports and proposing a recording name. The pointer exists only to express "no preset". I want one public SBRiceviClick that takes a const std::optional<RiceviPreset>& and defaults to std::nullopt. The private helper then goes away. A no-argument call still compiles, and passing a RiceviPreset converts implicitly. Making the call this way does copy the preset into a temporary optional. That should be acceptable for a small settings struct, but it is worth a glance. The header probably needs <optional> if nothing already pulls it in.

Inside the body, any `preset->` or `if (preset)` use keeps working on an optional, though I should check the whole function for bare pointer idioms. While I'm in there, I'll replace the index loop that matches hub.lastPort against the listed ports with std::find_if. It keeps the case-insensitive compare and the empty-text fallback. A test should pin three things: the no-preset path still shows the user-filled dialog; a preset path behaves as before, unattended included; and last-port selection is case-insensitive and falls back to empty when the port is absent.